The account notice screens (upload success, verification passed, password changed) each set up their own white background and titled bar, and the two verification screens also hand-build the same centred "finished" mark. That copy-pasted setup can drift apart. The screens should share one way to paint the page with its bar and one way to show the mark, looking exactly as they do now.

Right now UploadSuccessViewController::viewDidLoad copies the root palette, sets QPalette::Window to white through colorHex::colorWithHexString("#FFFFFF"), and then calls NoticeViews::naviBar with the title "实名认证". Further down it builds a QLabel named "stateImage" at ((w - 80) / 2, 110, 80, 80), scales its contents, loads AppImages::imageNamed("finished") and shows it. AuthSuccessViewController has the same two blocks almost line for line, and PWEditSuccessViewController repeats the palette-and-bar part. That is why this file includes AppImages and ColorHex at all.

I'll add two helpers to NoticeViews. page(root, title) paints root white and returns naviBar(root, title). finishedMark(root) builds the same label with the same object name, geometry, scaling and pixmap, and returns it. Putting them in the shared namespace fits better than a base-class method, because the controllers already build their views through NoticeViews free functions. Each controller then calls these helpers, and its AppImages/ColorHex includes can go where nothing else uses them. This file still uses Screen::width() through w for the title label, so the Screen include stays. finishedMark works out the centre from Screen::width() itself rather than taking w, so it gives the same result. The object name "stateImage" must not change in case styles or lookups depend on it. A test should check that the root's Window colour is white, that the bar comes back as naviBar_, and that a "stateImage" child sits at the same rectangle as before.